Template and output folders whose names fall outside GBK can't be used by the batch run. Files with such names are silently missing from listings. They should work when Windows has a short name for them. Anything that still can't be opened should be counted as skipped and explained in the summary, not quietly dropped.

Today Prepare turns the template and output arguments into GBK with Gbk() and hands them on. A name GBK can't hold turns into text that no longer names the folder. Inside the listing, files with such names presumably just vanish, so RunBatch reports the skips as only `found - n` beyond kTemplateLimit. I'll resolve path arguments through GBK when it fits and the short name otherwise. An output folder that doesn't exist yet gets created first so it has a short name. If neither works, I return a name-not-supported message. The listing side needs a counter of names it couldn't take, so this header gains NamesLeftOut, ForgetNamesLeftOut and NamesLeftOutText. The counter covers everything since the last reset, so RunBatch clears it right before ListFiles. Passing a count back through ListFiles' signature would touch every caller.

The skipped total becomes posters × (found − n + left out), and the two reasons get separate summary lines. A test should cover these cases. A non-GBK template folder with short names disabled should give the name-not-supported message. A non-GBK output folder that doesn't exist yet should be created and used. A file left out should be counted per poster and still make the run exit with kExitSomeFailed. I still need to check that ListFiles actually falls back to short names and increments the counter.